When a fetched message is written to a temporary file, the empty file is created first and then opened a second time to write the message. Closing that second, truncating open can make the file system flush the bytes to disk, even though the file is deleted moments later. The message should be written in a single open that creates the file, without that extra flush.

WriteFetchedMessageFile builds a path from GetDataFolder() and NewGuid(). It calls CreateExclusiveFile to make the empty file, then email->SaveEml, which reopens the path through WriteFileBytes and writes m_baMime. If the save fails, it removes the file with QFile::remove. The cost is in that second open. It truncates a freshly created empty file, and on some file systems closing a file after such a truncation forces a flush to disk. That is wasted I/O for a temp file we delete right after reading it.

I will call WriteSecretFile(strPath, email->m_baMime, strError) instead, which writes through the descriptor that created the file. I am assuming it also cleans up after itself on failure, so the QFile::remove and the <QFile> include go away, but I still need to check that. SaveEml then has no callers, so I will drop it and the TextFiles include from CImapFetchedMessage. The error path through WriteDeepErrorLogs stays as it is. A test should check three things: the file's bytes equal m_baMime, a failed write returns an empty string, and it leaves no file behind.